The message-file code carries its own platform-specific file handling: #if _WIN32 branches around stat, open, fdopen and fstat, its own FILE closer, and a different fopen mode on Windows when creating the default file. Other parts of the store and the tool duplicate the same logic, so a fix to how special files are refused has to be made in several places. I want this file to use the project's shared, single way of opening, sizing and creating files. Its behaviour must stay the same: never wait on a FIFO, never open a device, and create the default file only when none exists.

Today open_message_file does the careful dance by hand. It stats the name and refuses anything that is not a regular file. On POSIX it then opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, wraps the descriptor with fdopen, and fstats what it actually opened, so a FIFO swapped in between the stat and the open is caught and never waited on. On Windows it does _stat64, fopen "rb" and _fstat64. usable_file_size fstats the open file again, checks it is regular, and rejects sizes that are negative or above MaxMessageFileSize. create_default_file checks with std::filesystem::exists, then opens with "w+bx", or plain "w+b" on Windows because older C runtimes reject "x".

None of this is specific to message files. The journal and save-record code and the tool's output writer each carry their own copies of stat wrappers, regular-file checks and Windows/POSIX open flags. Keeping them in step is the real problem. The shared layer in os/os.h already exists for those callers, and this file should lean on it too: open_regular_file with OpenFor::Reading for the message file, current_size for the size, create_new_file with OpenFor::Update for the default file. File itself should then come from that header rather than a local unique_ptr alias. I need to confirm it has the same shape, since callers here use f.get() and reset().

I could keep a thin local wrapper that still does the stat-then-open itself and only calls the shared layer for the open. But that leaves two places deciding what "regular" means and how a FIFO is refused, which is exactly the drift I want to remove. So open_message_file becomes a direct call. It discards the FileIdentity and OpenFault out-parameters, because here every refusal simply counts as a file that cannot be opened, as the existing comment says. The comment shrinks to state the promise (links followed, no FIFO wait, no device opened) and points to the shared header for how.

usable_file_size then no longer re-checks regularity. That is only sound if every File reaching it came from open_message_file or create_default_file. A newly created file is regular, and the opener refuses everything else. I still need to check every caller of usable_file_size in this file to be sure nothing else feeds it, and the comment should say this assumption out loud. The size bound must stay exactly the same: anything strictly greater than MaxMessageFileSize gives -1, and a size equal to it is accepted. The negative-size check goes away because current_size reports an unsigned value. A failure to get the size still gives -1.

For create_default_file, the exists check stays as it is. Creation moves to create_new_file. Probably that refuses an existing name on both systems, which the old Windows "w+b" could not do, so a name that appears between the check and the open is no longer truncated there. I should confirm that in the shared implementation rather than assume it. The write, flush and cleanup on failure stay as they are. The fcntl, sys/stat, sys/types and unistd includes can then go.

Tests should pin the behaviour down. A FIFO at the message file's name must be treated as unopenable without blocking. A device such as /dev/null must be refused. A symlink to a regular file must still load. A file of exactly MaxMessageFileSize bytes must load, and one byte more must be rejected. Creating the default file must fail cleanly when the name already exists, and when it succeeds it must leave the default bytes in place.